The host engine that runs a listening test over TCP is too trusting of its stations. Any number of unregistered connections can sit open. A station can send unlimited calls. A registered call of any length becomes a log file name. A wave can be chosen or the round reset in the middle of a test or demonstration. Players who register after the wave was sent never receive it. Demonstration calls get mixed into the round's logs. I want the host to stay robust and predictable against misbehaving or late stations. It should refuse operator actions that would break a running round and report problems clearly.

Right now HostEngine keeps one Station per TCP connection and funnels everything through readStation and handleMessage. It has only a handful of helpers (stationGone, send, sendToAll). Position tracks the call, link, method, wave status, a call count, finalized, a log path, lastHeard, score and rank, and that is about all the engine knows per player. The documented behaviour is loose in several places. chooseWave only checks that the files exist and are a playable WAV. sendWave goes to "every connected station". reset sends RESET_TEST to everyone no matter what is running. Nothing limits how many positionless connections may wait or how many calls a station may push.

Most of the trouble comes from trusting the input. A connection that never picks a position still holds a socket. A station that floods LOG_CALL grows memory and the log without bound. A call string names a file on the host's disk, so it must be short. The names of the limits I need are MaxWaitingStations (6, the same as the position count), MaxCallsPerRound (50000, also applied per demonstration log) and MaxCallLength (20). With a flood, I keep the first calls, drop the rest, and report it once instead of once per message. With extra waiting connections, I close them at once and note it once, which m_turnedAwayReported tracks.

Timing is the second issue. I want chooseWave limited to Idle and WaveSet. The wave name also has to fit inside SET_WAVEFILE, so a name that cannot travel is refused. I want reset refused while Running or Demo, with a message telling the operator to submit or stop first. A refuse helper that emits problem and returns false keeps these checks uniform. A setStage helper gives one place that emits the stage change. The wave goes only to stations holding a position. A player who registers after that gets SET_WAVEFILE and VALIDATE_WAVEFILE right after PLAYER_ACCEPTED through sendWaveTo, and m_waveSent remembers whether the wave has gone out. Demonstration calls go to <round>/Demo/<call>.log so the scored logs stay clean. A new round gets a new folder, and positions are kept while players register again.

I could pile all of this into handleMessage, which already dispatches everything. But it would become a long switch with state checks scattered through it. I'd rather split it per message: connectPosition, registerPlayer, logCall, waveFileStatus, finalizeLog and requestDisconnect, plus heard to refresh lastHeard. Open log files per position move into a RoundFiles object held by unique_ptr in m_files, so they close when a position is released or the round ends. Removing a Station while its own signal is being handled is risky, so reapStations, guarded by m_reapQueued, deletes dead stations later instead of inside the handler. send gains a flush flag so bulk sends can skip flushing every message.

Position gets an inTest flag for "sent START_TEST in this round". That lets a finalize or a late station be judged against whether it was actually in the test. I also clean up the comment alignment in the struct and enum. PositionName becomes a public static helper so callers and the engine build "Position N" the same way. The ranking comment now says paper logs come last, ranked PAPER.

Edge cases: a seventh positionless connection, a station that registers after sendWave, a call of exactly 20 characters versus 21, the 50000th and 50001st call, a reset during Demo, and a chooseWave during Running. The first bad input from a station should be reported once, through stray or stationProblem, rather than on every repeat.

Tests should cover that the extra waiting connection is closed and reported once, and that calls past the limit are dropped with one report. They should check that a too-long call is rejected, that a late registrant receives the wave after PLAYER_ACCEPTED, and that demo calls land under Demo. Finally, reset and chooseWave should return false with a problem during the guarded stages, and reset in an allowed stage should give a fresh round folder while keeping positions.